The same small conversions are written out by hand in several front ends: the Windows window, the Qt window, the web build and the tests. One is turning six kept field texts into the views the calculation reads. The other is reading a wide or Qt string as UTF-16. Each copy is a loop or a reinterpret_cast that can drift from the others. The Windows explanation window also takes a DPI argument that it ignores. The copies should be shared, and the unused argument dropped, with no change in behaviour.

In this Windows main window, clickedTexts is a std::array of six std::u16string, holding the fields as the last click read them. A private lastTexts() copies each one into a FieldTexts array of std::u16string_view. lastClick() and copyResult() call it. copyResult() also builds a u16string_view from the result field's std::wstring with a reinterpret_cast of data() and size() before passing it to utf8. The Qt Form1, the web build's LastClick and the test fixture each carry the same loop under their own names. The cast appears again in the explanation windows and in the Qt calculate command. ExplanationWindow::open takes a UINT that it never names, and showMenu passes dpi into it.

I want one home for each idea. The kept array goes next to FieldTexts as a shared type, with an inline viewOf that returns views into it. Every front end then uses that type and function instead of its own copy. Keeping viewOf a free function beside FieldTexts suits the web build, which has no window class, better than a member on any one window. The cast goes into utf16View helpers, one for std::wstring in the Windows text header and one for QString in a Qt header. The reinterpret_cast relies on wchar_t being 16 bits, as it is on Windows, and the helper keeps that assumption in one place. The views point into clickedTexts, so they stay valid only while the window lives and until the next click reassigns it. That is the same as before.

Dropping the UINT from open also means changing its declaration in the explanation window header, which probably needs a look. The copied text and the explanation should come out exactly as before. A test should check that viewOf gives the same six views in reading order, and the existing fixture that uses it through view() covers that.